When a member is renamed in the address tab, the profile tab keeps showing the old name until it is refreshed by hand. The same happens when that rename is undone. The profile list should follow a member's current name straight away, both after an edit and after its undo, so the two tabs never disagree.

Today a rename is spotted in two places by comparing `change.field` with "AName". One is `UndoInBase`, which calls `DbRenameMember` with after and before swapped. The other is presumably the editor path. Nothing tells the profile browser that anything changed. I want the browser to emit a signal when a member is renamed, and the wiring to refill the profile browser on it. For the edit path, `CommitEdit` can check the `CellChange` before recording it. Undo is harder, because `UndoLast` pops the step and the caller never learns what it was. So I'll ask the history, before undoing, whether the newest step is a `CellChange` that renames. I'll emit only if the undo succeeded. A deletion step, or an empty history, answers false.

To keep the "AName" test in one place, I'll give `CellChange` a `RenamesMember()` method and use it in `UndoInBase` too. Refilling the whole profile list is blunter than renaming one row, but it reuses the refresh path that already exists. A test should double-click a member's name in the address grid, rename it, and check that the profile grid and the profile table show the new name. It should then undo and check that both grids and the table are back to the old name.